The demo night runs check the results screen only as a picture. Nothing verifies that the count of ledger pages on it matches the pages the night actually holds, or that the records page counts the same number. A test level can place more or fewer pages than the game's per-level table expects, and the screens would still look plausible. The results can also fail to keep the pages found. Each night's results, and the tower's, should check that both screens agree with the night's real pages.

Today `resultsToNextNight` waits until `menuSelection` reaches 216 and then advances. It blinks to a frame showing the prompt and compares pixels. Nothing checks the numbers. The tower test and the progress fixture reach the same point by their own loops. So I want one helper on the shared fixture that runs right after the 216 threshold, before the extra frame. That is the first moment the results are settled. The tower and progress tests then call it at their matching spots.

The ground truth should be the actors, not a constant. I walk `actorCount` and count every live actor whose type is `kCollectable`. Against that count I check four things: the results' stats row (element 0 of entry 10 in `tables.stats`), the game's `DLevel.collectionMax` entry for the current level, `itemsCollected` never exceeding it, and the saved record. I assert the level is within `collectionMax` before indexing it, so a bad level fails cleanly instead of reading past the array. The record sits in `saveData` at 55 + 9 × column + level. The column is the difficulty, or 4 when `unlimitedItems` is set. The kept value must be at least the pages found (clamped to what the night holds) and no more than held.

That lower bound is a minimum, not an equality. A replayed night may keep an earlier better score. A `SCOPED_TRACE` naming the night makes failures readable across the multi-night runs. For these checks to pass, the test levels probably need exactly as many page records as the game's table counts per level. That is likely why a page-record builder accompanies this, and the level layouts still need a look.